When the server stores a positive authoritative reply in its response cache, the entry's lifetime is meant to be the reply's own TTL. Today the way to learn that is to read the finished packet back. We want the positive response builder to report every record it actually writes, in the answer and additional sections, so the server can work out the lifetime while building the reply. The result must always match what reading the reply back gives, and the cache entry must live exactly that long. Callers that do not need this should not have to change.

Today `buildPositiveResponse` writes each selected answer record with `record.writeTo(*pw, Section::answer)`. It then calls `addPositiveAdditionalRecords`, which collects up to 8 distinct NS/MX targets and, through `appendAdditionalLookupResults`, writes the A and AAAA records the session finds. Nothing about which records went into the packet leaves these functions except the final octets from `pw->finish()`. So anything that wants the reply's TTL has to take the packet apart again, as `DnsServer::responseCacheTtl` does on the reply.

I don't want to recompute the TTL from the `records` span the caller passes in. Only records that pass `selected(record, qtype)` are written to the answer section. The additional records come from lookups that are filtered by `rtype` and deduplicated against `written`, so they are a different set from anything the caller holds. The only code that knows exactly what ended up in the packet is the code that writes it. I also don't want to change the return type to carry a record list, because every caller of `Result<Octets>` would have to change.

My plan is to take an optional `authoritative_protocol::ReplyLifetime*`, defaulting to `nullptr` in the header. `buildPositiveResponse` passes it down through `addPositiveAdditionalRecords` into `appendAdditionalLookupResults`. Every place that writes a record calls `lifetime->add(record, section)` right after a successful `writeTo`. That way a write failure returns through `DNS_TRY` before anything is counted, and a duplicate skipped by `containsWrittenRecord` is never counted. The OPT record added by `addAnswerOpt` is not fed, since its TTL field is not a lifetime. The header comment should say that `lifetime`, when given, is fed every record written. It also needs to include `authoritative_protocol.h`.

This only covers positive replies. The test also covers NODATA and NXDOMAIN, which take the SOA minimum, and an apex NS reply with glue. The other builders that produce those replies probably need the same treatment, and the server has to switch from reading the reply back to using the accumulated lifetime. I still need to look at both of those places. The rules inside `ReplyLifetime` must agree exactly with `responseCacheTtl`. That includes the case where an answer with TTL 0 sits beside additional records with TTL 120 and the expected result is 120, and cases where everything is zero so nothing is stored.

The test should build each kind of reply over TCP, so the octets come back unfitted and equal to what is stored. It should check that `responseCacheTtl` of the reply equals the expected TTL. It should also check that the cache entry is still served at t0 plus the TTL minus one microsecond and is gone at exactly t0 plus the TTL. Zero-TTL cases should leave the cache empty. The cases should include an additional section shorter than the answer, apex NS with glue, the SOA minimum for NODATA and NXDOMAIN, and an SOA with TTL 0.